The options menu is now drawn and reads its keys, but input handling still treats it as missing. Escape, the pad's menu button and Escape on the intro never open it. Unplugging the pad mid-play lets the game run on with the pad unread instead of stopping in the options menu where the pad can be switched back on. The menu should open from every one of those places. One Escape press should still do only one thing. A settings change made in an open menu should survive quitting through the End key or the window's close button.

Today every route into the options menu passes through `optionsMenuExists()`, which returns a constant set to false. `openOptions` returns early on it. `introOptions` only opens when it holds. `checkcontroller` skips the disconnect stop unless it holds. So the menu is unreachable by design: that was the right call while nothing was drawn, since pausing behind an invisible menu would look like a freeze. Now that the menu renders, the gate is just a barrier. I'll drop the constant, the function and its header declaration. Keeping the function around as an always-true switch would only leave dead branches in the tests.

Removing it exposes a latent double action in `inp`. Escape during play goes to `escapeKey`, and one of its rows closes the best-times screen, which restarts into the intro. The same frame then checks `intro` and calls `introOptions(inKeyPressed(KEY_ESCAPE) ...)`. The key is still reported pressed, so the menu would pop open on the intro. With the menu gated off this never showed. I'll read the press once into a local, clear it when `escapeKey` consumes it, and pass that local to `introOptions`. I prefer that to re-checking `intro` before and after, because it states the rule directly: one press, one effect. The pad menu button takes its own path and is unaffected.

Settings also need care. A change made in the open menu is saved when the menu closes. But the End key and the window's close button leave the main loop without going through the exit path. So after the loop `runGame` should call `savesettings()` whenever `optionsChange` is still set. Separately, the state dump should report the settings and the options-menu fields, so recorded runs can assert on them. A recorded-input test can then walk the menu's screens and check that a changed value persists into the next run.

In this unit test file every branch on `optionsMenuExists()` becomes a plain expectation. After a pad disconnect in play, the game is paused with `optionson` true, `optionnum` 0 and `contolleron` false. The unplug-while-paused case shows the menu opening once play resumes. The "open the options" escape row becomes options plus pause. Escape on the intro sets `optionson`.

Two cases deserve explicit pins. The "close the best times" row must end with the options closed, guarding the one-press rule; a comment there explains why. The menu-button case should open from a dirty state: `optionnum` at 5 and `optionsChange` true beforehand. It should then expect both `optionson` and `pause`, `optionnum` back to 0 and `optionsChange` false, so a reopened menu starts clean. `openOptions` probably resets these in its unseen body; the test makes sure it does.